Companion reactions in the chapter 2 scene 19 scripts are written by hand at every site. Each one picks a companion, switches on the id, writes a bespoke talk for a few characters, and falls back to standardArm with a generic line. The same shape repeats across scenes and invites copy errors, such as passing a different candidate list to the pick and to the fallback. These reactions should be declared as data: which companion says what, what follows, and the default line. Dialogue and behaviour must stay exactly as today.

Today each reaction site calls vrkit::pick on a candidate list and switches on the returned id. A special case calls talk with the companion's first line followed by a short exchange, often with hero() or kKing. Any other id goes to standardArm, which takes the same list again plus a default line and nullptr. In c2scene19_08 this is an if/else on id 31. In c2scene19_10 it is a switch over 26 and 29 using companionsBut({21}). The candidate list has to be written twice, and the opening speaker is always cast(id), so that speaker is redundant.

I'm moving all of this behind vrkit::pickReply. It takes the candidate list once and a struct with a `lines` array. Each entry holds an id, that companion's opening text, and a `then` sequence of follow-up speaker/line pairs. The struct also carries the default `line`. The helper presumably picks an id, then either speaks cast(id) with the text followed by the `then` lines, or defers to standardArm with the same list. That is why the first speaker can be dropped from each case. I chose designated initializers over a table of lambdas because the cases are purely dialogue. The "alone" case, seen elsewhere as vrkit::alone plus a page, gets a sibling helper, aloneElsePick, rather than an extra flag, so that simple sites stay simple. Other scene-19 files, such as thanksRemark and c2scene19_14a, move over at the same time.

Edge cases: in both functions the guard that shows the fallback page when no companion has a party mark stays outside the helper. Follow-ups can repeat the companion, as with cast(29) in scene 19_10, and can include non-companion speakers. A test should confirm that each id produces the same talk sequence as before. It should also check that an unlisted id reaches standardArm with the same list and default line, and that the pick draws from the same candidate set.